The benchmark builds its own list of flow-unit names by crossing ten quantities with three time bases. The fuzz harness holds the same list, plus a hard-coded list of gas names. These copies can drift from the lists the application actually uses. The benchmark should load CBoxUnitNames from the project's single source of truth.

Right now BM_ReceiveAndDispatch fills a local std::vector<std::string> with a nested loop. It takes each quantity ("scc", "Ncc", "SCF", "NM3", "SM3", "sl", "NL", "g", "kg", "lb"), adds each suffix "/s", "/m", "/h", and passes the result to form.SetList("CBoxUnitNames", ...). The fuzz harness has the same loop. If the real unit table changes, the benchmark will quietly measure dispatch against a list that no longer matches the device's choices.

I'll include params/choice_lists.h and build the vector straight from vevedo::params::kUnitEntries, using its begin/end range. I'll make the same change in the fuzzer, which also moves its gas names to kGasEntries. The loop does fix an ordering, quantity-major with the time base varying fastest. I should confirm kUnitEntries probably keeps that order, since frames that pick an entry by index would otherwise change. No new test is needed. The benchmark only has to compile and still dispatch frames with the shared list loaded.